Asking again for a record lock that an open already holds can lose it. If the fresh read of that record fails, the lock is released even though it was taken earlier. Other programs can then take a record the caller believes is still protected. A refused or failed add should leave every lock held before intact. The plain record lock and the added lock should behave the same way, since the two paths have already drifted apart.

Today lock_record and add_record_lock each carry their own copy of the lock-then-reread sequence. That sequence skips work when the table is exclusive and does nothing when eof_ is set, recno_ is 0 or recno_ is past count_. Otherwise it takes the byte at kLockBase + recno_ and calls read_record. add_record_lock skips the file lock when locks_ already contains recno_. But if read_record then fails, it still erases recno_ from locks_ and unlocks the byte. A lock held from an earlier add is dropped by a failed re-read. lock_record calls unlock_all first, so for it the lock is always new and releasing on failure is correct.

I'll move the shared part into one private helper, lock_current, declared in the class. It records whether the lock was already held and releases on read failure only when it took the lock itself. lock_record keeps calling unlock_all and then uses the helper. add_record_lock flushes, returns true when file_locked_ is set, and otherwise calls the helper. That keeps the existing exclusive_ and file_locked_ shortcuts.

A test should hold two added locks on one open while a second open holds a third record. The refused add on that third record must report kLocked and leave the first two held. The second open must be unable to take them, and the first must be able to write them. Re-adding a held lock must keep it and show the value re-read from the file. unlock_all, or a plain lock_record, must release all the added locks together. Forcing read_record to fail is harder to set up, so it probably needs a separate look.